A command line holding a NUL byte should be refused outright with a clear message and a status of -1. Today, on POSIX, the interpreter can get a shortened or altered line and run a command the user never wrote. On Windows, the refusal is reported as a line break.

Today, run_command on POSIX hands the line to the shell with no check for a NUL byte. Anything passed as a C string stops at the byte, so whatever comes before it runs. The series path builds a script through session_script, which puts the quoted line after "command eval". A shell reading that script probably just drops the NUL and runs a different command, so "touch 'a\0b'" would make "ab". On Windows, cmd_takes_whole already refuses a NUL, but it shares the line-break check and prints the line-break message.

I want to check for NUL before anything reaches an interpreter. In run_command that means printing an error and returning -1. In session_script it means emitting a script that prints the message to stderr and writes -1 to fd 3, so the series keeps going. On Windows I split the NUL check off with its own message. The test should run that 11-byte line, expect -1, and confirm that neither "ab" nor "a" exists afterwards.